The `in` operator gives wrong results when a range bound or single item in the search string does not fit in 32 bits. For example, `5 '1..2147483648' in` should be true. Such bounds should compare as plain numbers, so large ranges behave correctly.

The `in` operator reads integer items out of the search string, and the existing tests show two rules. A non-numeric token such as `y` ends the search. Integer literals such as `x1F` are accepted. The new cases, whose comment says bounds beyond 32 bits compare as numbers, suggest that the item parser probably reads into 32 bits today. So a value like 2147483648 or 99999999999 either overflows, or gets treated as a non-integer that ends the search. Either way, `5 '1..2147483648' in` comes out wrong. I want the parsing and comparison done at a wider width, not a clamp or an error on overflow, so that the large values keep their real order.

The tests need to pin down several things. A large upper bound still matches. Large negative and positive bounds across several ranges work: 5 falls in 3..99999999999, not in -99999999999..-1. A range with a low bound above 5, such as 6..99999999999, does not match. A lone large item does not equal 5. A bound with trailing garbage, like `2147483648x`, must not quietly parse as the number. The existing `y` and `x1F` behaviour should stay as it is.